The map layer's level type holds window-only state: the list-box contents, the count labels and the sky label. It also knows the main window's mode. Loading and scanning a map should not depend on the window. The window's presentation should move into the UI layer, and the tests and fuzzer should exercise it there.

Right now this sky test builds a LoadedLevel, fills MapLines from text and calls ApplySkyChoice, which sets lblSky. That is a label of the window sitting on the map-level struct. LoadMapFile takes a mode such as ModeMapLoaded, so the map code depends on the window's mode enum. I'm moving the mode enum into the main window header. Window state goes on a ui::WindowLevel, which the window holds in place of LoadedLevel. ApplySkyChoice moves into the ui namespace. I could simply rename things in place, but that would leave the map layer still reaching up into the window. Splitting the type keeps the pure scan reusable.

This test only needs the new include, the ui::WindowLevel type and the ui namespace. The behaviour it pins stays the same. Ticking copies the "sky" value, "harborsky", into lblSky. Unticking clears it. A map with no sky entry shows "not found". The other tests need the same switch, and so does the fuzzer, which now calls the ui show functions after each successful scan.